The lifecycle test for a pedal-loader build that is under way when a new prepareToPlay arrives only covers prepareToPlay at a different sample rate and block size (96000 Hz, block 128, after 44100 Hz, 256). A re-prepare at the same rate and block size can also leave a stale background build, and the test never checks that it gets refused there too. Widen the test so the same scenario runs for both a different and an identical rate/block size. Each run should show, on failure, which configuration it was.

Today the test prepares a processor at 44100 Hz with block 256 and holds a loader build with holdABuild. It then calls prepareToPlay at 96000 Hz with block 128, which builds profile 5 on the calling thread. It checks that the active models stay those prepared, including after the loader's next pass is held. Finally it waits for profiles 5 and 12 and checks the models fit 96000/128. The only path covered is one where the stale build differs from the new configuration in rate and size.

A same-configuration re-prepare is the riskier case. The held build's models would match the new rate and block size, so expectModelsFor cannot tell them apart. The refusal has to come from the build being stale, probably tracked by some generation or epoch, and not from a mismatch in settings. The test does still assert that activeModels equals the snapshot taken right after prepareToPlay. That equality is what catches a stale install that looks right, so the check should carry over unchanged.

I'll loop over a small local struct with a rate and block size, first {96000, 128}, then {44100, 256}. Each iteration makes a fresh processor, so no state leaks between runs. I'll add a SCOPED_TRACE with the rate and block so a failure names its case. I prefer this to a value-parameterised fixture because the fixture and hooks are shared, and two cases don't justify the extra setup. One thing to watch: ASSERT_TRUE on waitUntilHeld returns from the whole test, which skips the later case. That is acceptable, since the hooks are in an unknown state by then anyway. The hooks object is reused across iterations, so holdNextLoaderLookup and releaseHeld must pair up cleanly within each one. The comment above the test also needs rewording to mention both rates.

The expectations should keep the same shape as now. Profile 5 is loaded right after prepareToPlay, and the active models equal the prepared snapshot while the next loader pass is held. The models match c.rate and c.blockSize both at that point and after profiles 5 and 12 have settled.